Counts over an area that holds formulas not yet evaluated, such as a range over its own cell, are already answered from a kept tally. Criteria functions (SUMIF, SUMIFS, AVERAGEIF, AVERAGEIFS, COUNTIFS) and exact or ordered lookups (MATCH, VLOOKUP) over such areas still walk or scan every cell each time they are evaluated. On large sheets with whole-column or whole-sheet ranges, that cost grows fast. These functions should get the same treatment, and their values must be exactly what a walk gives, including errors, rounding, infinities and deep chains of pending lookups.

Today the tally path, switched by `tally_areas`, covers only COUNTBLANK, COUNTA, COUNT and COUNTIF. `area_counts` takes one COUNTIF criterion pointer and returns a single `matches` count. The criteria functions build a match mask for each range by visiting every position. The lookups scan their line with `visit_area`. When an area spans several columns, `visit_area` collects and sorts every cell before it visits any of them, so even a visitor that stops at the first error pays for the whole area. On a sheet full of `SUMIF(A1:XFD1048576,…)` or `MATCH(…,A1:A1048576,0)` cells, each formula redoes that walk. That is the quadratic cost the counts already avoid.

My plan is to extend the tally rather than add a separate cache. `area_counts` will take a span of evaluated criteria. Its result will carry the matched count, how many of those matches give a number, and an optional sum. A sum is kept only when the order of addition cannot change it. Otherwise the caller walks as before, so fractions that round or huge values that cancel still produce the walk's bits. For lookups I will add one stop per line and key, `first_stop_in_line`, covering equal, above and below stops. It returns false when no tally applies, and in that case the existing scan runs unchanged. The merge in `visit_area` will become lazy, using a heap over column runs, so early exits stay cheap. Comparing against the walk with `tally_areas` off remains the oracle. That is why the tests are worth extending rather than writing new assertions by hand.

The hand-made cases have to pin the tricky semantics. The first is a square of cells each summing the whole square, with an AVERAGEIF beside it. The second puts criteria functions over the whole sheet next to a number and a numeric text. There I expect B2 to be 10, C1 to be 3.3333333349 and B1 to be 5, with a comment on the order in which they settle. The third mixes sums that round, such as 0.1, 0.2 and 0.3 alongside 1e300 and -1e300. The fourth brings in infinity, its negation and their sum, which gives NaN. The fifth covers error criteria. There SUMIF and AVERAGEIF use the error as a value to match, while COUNTIFS and SUMIFS return it, so B1 becomes #N/A and A2 becomes #DIV/0!. The last pairs ranges of different areas by position, including one that is a whole-sheet range.

The random 5x5 generator should produce these functions too. A criteria call mostly reuses one area but sometimes takes another. A lookup runs along a whole or partial column or row, with exact, ordered-ascending, ordered-descending or default kinds. I will add fraction inputs ("0.1") so that rounding shows up. I will also add a whole-sheet SUMIF alongside the existing whole-sheet COUNTIF cycle cell. The switch ranges widen to fit the new cases, and a one-in-twelve chance picks a lookup at any depth.

Deep nesting needs its own test. I will put 3000 lookups down column A, each finding the next pending one. They alternate MATCH exact, an IFERROR-wrapped VLOOKUP and an IFERROR-wrapped MATCH. Column C will hold ordered lookups, and a couple of cross lookups will go in B and D. This goes past the evaluator's stack budget, so it checks that the settling recursion unwinds correctly. Only the innermost cell falls back, and A1 should come out as 3000.

The kept-sheet edits should also touch the new path. I will add a whole-sheet SUMIFS, an AVERAGEIF and a COUNTIFS inside the self-counting block. A far-off "0.1" at (300,5000) will enter the whole-sheet ranges and make their sums order-sensitive. Each step must still equal a fresh walked recalculation. The file's header comment needs updating to say it now covers criteria functions and exact lookups.